When no sound device is present, Reelplay's standard error gets a line that starts "zwin: no sound device (...)". Every other line Reelplay writes there starts with "Reelplay:", so this one looks like it comes from some other tool. The line should start with the program's name, and "zwin" should stay the default for programs that give none.

Today NoticeSilentOutput prints a fixed "zwin:" prefix. It prints only once per process, guarded by g_silentNoticeGiven, and the sound system has no idea which program it is running in. I could have the caller pass a name through waveOutOpen or SoundSystem, but waveOutOpen is a Windows-shaped interface with no room for one. A process-wide setter, SetSilentOutputNoticeName, fits better. RunReelplay calls it once at startup with "Reelplay", and an empty string goes back to "zwin". The notice can fire from whichever thread opens the device, so I keep the name behind a mutex and copy it out before the fprintf.

In the header, the SoundSystem comment that quotes the "zwin:" text has to mention the override. A unit test opens a silent output under a ScriptedSoundSystem for both "Reelplay" and "" and compares the exact stderr line, ending "(no driver); sound plays silently". It probably relies on SoundSystemScope clearing the once-only flag between loop passes. The end-to-end test should find "Reelplay: no sound device (" exactly once and no "zwin: no sound device" line at all.